When a file holding only blanks is loaded, the table empties, but the X and Y column choosers probably keep listing the previous file's columns. A title typed for a column through the title dialog should also show in both choosers at once. The choosers must always match the table's columns, so that users never pick a column that no longer exists.

The choosers seem to rebuild their items only when the table announces a change of content extent. The load path sends that announcement when cells are placed, even when A1 stays empty. A file of blanks only places no cell, so nothing is announced and any watcher keeps stale columns. The model-level test still expects no signal for "blanks only". I want the load to announce an extent of (0,0) in that case too, so every observer hears the same thing. I prefer that to having the window clear its choosers itself after a load. That test then expects exactly one entry in every case.

In the window test, after the earlier loads, I write ", ,\r\n ,,\r\n", load it and expect no message box. Both boxes should hold only "第1列 : A". Then I answer the title dialog with "时间" through change_horizontal_header(0) and expect both choosers to read "第1列 : 时间". Whether a header change already reaches the choosers still needs a look.